The Operator's Parameters form has no end-to-end check against the simulator. Its grid shows one row per attendant mode and, for each of several operators, a set of field columns. Nothing confirms that each column reads and writes its own operator, as opposed to another operator's entry. Nothing confirms that the System Manager's mailbox is refused with its own message, or that edits land under the right mode and operator once applied. I want this form covered on the device so that a misbound column shows up as a failure and never reaches the saved configuration.

This test program drives attendant forms against the simulator. It already covers Department Dialing and Caller ID Call Routing. Only the forms named in LinkedForms through MakeFormFactory have their units linked in, and with them their registrations. The Operator's Parameters form is not in that list, so OpenFromTree cannot reach it from here. The first step is to include its header and add its factory to LinkedForms. Without that, the new test would fail to find the form at all.

The risky part of this form is the column layout. One grid carries every operator side by side, and each operator has the same group of fields. Column 0 is the mode name, and each later column has to map to exactly one (field, operator) pair. Operators::Column and Operators::ColumnField encode that mapping, and the unit test pins the mapping in both directions, including that columns 0 and 13 map to nothing. What the unit test cannot see is whether the form binds each cell to the right XML node. If the binding were off, for example by always resolving to the first operator, every caption would still look right while edits went to the wrong place. So the on-device test should ask the form directly. For every mode row, every field and every operator, GetCellNode must return a node, and that node's parent must be named "Operator N" for the column's own N. This is stronger than comparing displayed text, because two operators can hold the same value.

The shape should be pinned too. With firmware 4.09 there are four mode rows, the last one named "Break", and the grid has 13 columns. The captions "Extension N" and "Mailbox N" tie each header to its operator. Two known starting values anchor the read path: operator 1's day-mode extension is 200 and its mailbox is 101.

For editing, I type into operator 2's night-mode cells. An extension of 205 should be accepted and afterwards show up through ExtensionInUse. Mailbox 999 should be refused with exactly one "Don't use System Manager's Mailbox 999." box, not a missing-mailbox message, and the cell should be left empty. Then 102 should be accepted. Delete deserves two cases. Pressing it on operator 1's day-mode extension must leave 200 in place. Typing 207 into operator 3's lunch-mode extension and then deleting it must empty that cell. Together these show that Delete leaves operator 1's extension in place and empties the operator 3 cell under the cursor. The rows are ordered Day, Night, Lunch, Break, and the saved-path checks depend on that order, so a row mix-up would show there as well.

Applying is where a misbinding would actually hurt. After clicking ButtonApply, the window title should still be plain "Operator's Parameters", which probably means no pending-change marker and no error. The saved simulator state is read back under the section's own record. Night Mode/Operator 2 should hold extension 205 and mailbox 102. Night Mode/Operator 1 and Day Mode/Operator 1 should still hold 200. Lunch Mode/Operator 3's extension should be empty. Checking the untouched operator 1 next to the edited operator 2 is what shows that a write to one column did not spill into another.

The rule-level pieces, meaning CheckOperatorMailbox messages, OperatorModeCount per firmware and OperatorModeName, are covered in the attendant-rules unit tests. This test stays focused on binding, message display and persistence through the real form. A screenshot goes to the existing Shot helper like the other forms in this file.